Opening a study's results window is slow on large studies. The window builds every view up front, including the network view, whose layout takes a while, and the summary, which counts the input's dates. This happens even when the user never looks at those tabs. The window should open quickly, and each heavy view should only cost time when the user actually goes to it.

Today the ResultsView constructor creates HeatmapView, NetworkView, HerdTable and SummaryPanel together and adds them straight to mTabs. It also wires SummaryPanel's openFolderRequested signal right there. So every study pays for the network layout and the summary's date count before the window appears. I want the Network and Summary tabs to hold empty placeholder pages, each with a margin-free QVBoxLayout. The real view goes into its page the first time that tab becomes current, or the first time network() or summary() is called. The currentChanged signal drives this through a helper that maps a tab index to its real view.

Because the accessors now create things, they and exportCurrent can no longer be const. exportCurrent must also look through the placeholder to the real view, or the dynamic_cast to ExportableView would fail on those two tabs. The openFolderRequested connection has to move into the lazy creation so it is made exactly once. A test should pin down that no NetworkView exists right after opening and that one exists after switching to tab 1.